Every GUI test fixture builds the main annotator window the same way: create it, show it, wait until it is exposed, sometimes activate it, sometimes seed tracks A, B and C with A selected, then close and destroy it afterwards. This is copied across several test files and has already drifted between them. I want one shared setup, configurable for "active" and "three tracks", that the pointer, shortcut, editing, companion and main-window tests all reuse.

In this file, PointerGui owns a `std::unique_ptr<CAnnotatorDlg>`. Its SetUp creates the window, shows it, asserts `qWaitForWindowExposed`, then activates it and asserts `qWaitForWindowActive`. It then connects `commandReceived` and starts a dialog closer. TearDown releases both mouse buttons, closes the window if it is visible, stops the closer, and resets the pointer. The Shortcuts, Editing, Companion and MainWindow fixtures repeat the same steps. Some of them also seed tracks, and they disagree on closing: some call `close()`, others call `OnClose()` so no unsaved-changes prompt appears. I am moving all of this into a MainWindowFixture base that takes an options struct. PointerGui only needs `.active = true`. The base is probably also the right home for `m_window` and `Timeline()`.

There is one catch. An ASSERT inside the base SetUp only returns from that function, so PointerGui must check `HasFatalFailure()` before it wires the signal. Otherwise it would touch a window that never became active. TearDown still closes the window before it stops the closer, though the window is now destroyed earlier: release the mouse, let the base close and destroy the window, and only then stop `m_dialogCloser`. Closing may ask about the track the menu added, and the closer has to answer that prompt. How the base closes the window still needs a look, since PointerGui used `close()`. The check is that the existing pointer tests pass unchanged, with the window active at the start of each one.